The storm test file has drifted from the project's formatting style. There is a stray blank line between the windows.h include and the gtest include, and one assertion runs past the line-length limit. The file should pass the formatter cleanly, with no change to test behaviour.

The file includes windows.h, then a blank line, then gtest/gtest.h. Inside RandomClicksOnScanPauseAndStop, the frozen-state check puts ASSERT_EQ(RowCount(), frozenRows) and its whole streamed message, "a row after", frozenStatus, ", click" and the click number, on one long line. Neither affects behaviour, but the formatter would rewrite both. So this is purely a formatting job. I drop the blank line so the two includes sit in one block. I break the assertion so the streamed message continues on its own indented line.

I could instead separate the includes with a comment explaining why windows.h comes first, or split the message into several streamed pieces. Both add churn for no gain. The assertion text, the 400-click loop and the random() % 10 pick all stay exactly as they are, so the test's checks are unchanged. The one thing to confirm is that the formatter, if it sorts includes, does not move windows.h after gtest now that they share a block. That still needs a look. The existing test run is enough to show nothing changed.